The status-and-save test against the pymodbus peer is flaky. The board's clock keeps running, so the Date and Time it expects can differ from what was written into the saved board image. When a clock tick falls between saving the image and building the expected values, the comparison fails. The test should compare against the status as it was when the image was saved.

Today the test writes the board image with WriteBoardImage and then starts the pymodbus peer from that file. After the peer answers, it decodes the expected StatusBlock from Registers(served, live::kStatusRead), a read taken after the peer started and the exchange finished. The peer serves the frozen image, but the board's clock has moved on. So any clock tick between the snapshot and that later read makes the expected Date/Time disagree with what is shown. The inputs in the same block are probably stable, so the clock is the real cause.

The fix is to read the status registers right before writing the image and keep them. I then read them again after the write, and if they differ, the clock ticked in between, so I repeat both the read and the write. Once the two reads match, the image has to contain exactly that status, and DecodeStatusBlock works on the kept copy instead of a fresh read. Reading only after the write would still race, which is why I use the bracketing loop. The loop ends quickly because a tick is rare within one write. The test should keep checking that Date, Time and the inputs shown match this snapshot.